Some generic names in the test and texture sources, such as `slots`, clash or shadow each other once several of these files are compiled together. The build should stay clean in that setup, with no ambiguous or shadowed names and no change to what any test checks.

In the `NatureTextures.MoonSnowAndFogAreDrawnForTheirSlots` test, the local table of expected textures is called `slots`. Each entry holds a file name, slot number, width, height and the two format flags, and the loop walks over it. The same word appears elsewhere. The structure-kernel tests have an `SStructureCase` member called `slots`. Other files use short file-scope names such as `line`, `kTile`, `storeGrey`, `uniform` and `at`. When these files end up in one translation unit, the short names probably collide or get shadowed, and warnings about that may be treated as errors.

The fix I want is renaming, not moving files or adding namespaces. I rename the local array to `textureSlots` and update the range-for that reads it. The table's contents and the assertions stay exactly as they are. Because the struct member and the local now share the name `textureSlots`, I still need to check that nothing in this test's scope already uses it. No new test is needed. The existing test should pass unchanged, and the whole set should compile when built together.